The viewer never plays the camera's sound. Every window's audio goes to the null device, which keeps pace but outputs nothing. Users expect to hear the camera through the sound card when one is available. When no card can be opened, the player should keep running silently, and the embedding host should be told that the audio is not being heard.

Today the CVideoWindow constructor builds its CAudioPlayer over a NullSoundDevice. Audio is decoded and clocked but never reaches a speaker unless a host calls SetSoundDevice itself. There is already a Qt Multimedia device, QtSoundDevice, whose Open returns false when there is no QCoreApplication or no output device. So the fix is to make it the default. I wrap it together with the null device in a FallbackSoundDevice. Each play tries the card first and drops to the null device if the card does not open, so pacing survives. I prefer this to choosing a device once at construction, because a card may appear or vanish between plays. SetSoundDevice stays as the override.

Silence should not be invisible. The fallback reports each time it falls back, and I pass that on through a settable callback. The callback fires from a session thread while the host may be setting it, so the callback and a mutex live in the window. An empty callback means nobody is told. The control interface and COrloPlayerSetaCtrl need the same setter, forwarding to the window. The window header needs <functional>. A test should check two things: with no output device, playback still runs on the null device's clock, and the notice fires once per such play.